At start-up we reserve part of the heap and advise the kernel to back it with huge pages. When releasing the temporary probe allocation shrinks the heap again, the advice is silently skipped or applied to the wrong range. It should cover the heap space that was actually gained.

Right now reserve_huge_page_heap records `before`, mallocs a kHugePage-sized probe, frees it, and only then reads sbrk(0) as `end`. It checks that the heap grew by at least kHeapReserve and madvises from `end - kHeapReserve` rounded up to a huge-page boundary through `end` rounded down. The trouble is that free can trim the top of the heap. When it does, `end` comes back too close to `before`, the growth check fails, and no advice is given even though the heap really did grow. Even a partial trim makes the computed start depend on how much was trimmed.

I'll read sbrk(0) into `grown` while the probe is still allocated and check the growth against that value. After the free I read `end` again, because the top may now be lower. The range then starts at `before` rounded up and ends at `end` rounded down. This is the space the heap gained that it still holds. It does not depend on kHeapReserve's arithmetic against a possibly moved top. If the trim goes back below the first aligned boundary, `last > first` fails and nothing is advised, which is the right outcome. A test could probably read the process's smaps VmFlags to confirm the advised range spans from `before` aligned up to the post-free top.